The GIF frame decoder mishandles clear codes. A clear code followed by another clear code, or by the end code, has its second code written out as a pixel. When the data do not open with a clear code, the first code is not treated as a plain literal either. Decoding a large frame whose data end early is also slow: every byte of the bitmap gets zeroed and row-flipped even though most rows were never written. I want these sequences decoded the way the format intends. I also want short data in a huge frame to cost little.

Today `Decode` treats a clear code specially. It resets the code size and free code, reads the next code and writes it out as a literal "whatever its value". If that next code is another clear code or the end code, it still becomes a pixel, when it should reset again or stop. The very first code of the data gets no special treatment at all. It goes straight into the tight copy loop, which treats it as a string following some previous one. The format says the first code and the code after a clear are literals that add no table entry.

My plan is a single "no previous string" state. It starts true unless `stopAtString` is set, since a clamped minimum code size means the data begin mid-stream with a previous string. The clear-code branch only resets the table, sets the state, reads the next code and loops back. The next code then goes through the same checks as any other: another clear resets again, an end code stops, and anything else is the literal. The tight loop is skipped while the state is set. The `stopAtString` exit moves below the literal branch, so a clear code followed by a literal is still accepted in that mode, and any other string code still stops. This is simpler than adding more lookahead cases to the clear branch. The old explicit out-of-data check after a clear goes away, so I still need to confirm that a negative code from `nextCode` reaches the existing out-of-data handling after the tight loop before any of the new checks. Otherwise it would be masked into a pixel. The reference walk decoder in the tests needs the same restructuring so the two keep agreeing.

The cost problem is in the in-place output path and in `WriteBitmapStream`. That function reuses the stream's memory and zeroes the whole image when the stream already had bytes. `Decode` then zeroes everything past `written` and swaps every row pair to make the bitmap bottom-up. For a frame near `MaxFrameBytes` with little data, this touches every page. Instead I clear the stream and size it afresh. This relies on `TMemoryStream::SetSize` on an empty stream giving zeroed memory without writing it, which the stream change is meant to provide. The stream test should cover this for a large size as well as for regrowth after shrinking.

In `Decode`, only the copy overruns behind the written pixels can be dirty, so I zero at most `Slack` bytes past `written`. For the flip, I compute how many rows were written, rounding up, and stop the loop once `y` reaches that count. Every pair further on consists of two untouched zero rows, so swapping them changes nothing. If more than half the rows are written, the existing `y < z` bound ends the loop first.

The tests should pin down several things. A clear followed by clear decodes as one reset. A clear followed by end stops without an extra pixel. Data that begin without a clear code decode their first code as a literal with no new entry. With a clamped code size, a first code other than clear still stops. Finally, a tall frame with only a few rows of data produces the right bottom-up bitmap, with zeros everywhere else.